In markPixels, a point far off the picture, or one whose coordinate is not a number, goes through a plain floor-then-int conversion. That conversion is undefined once the value leaves int's range, so a stray or huge coordinate can produce garbage pixel indices or undefined behaviour. pixelOf already handles this case by clamping far-off values. Marking pixels should behave the same way: well defined for any input, with on-edge points still landing exactly in the next pixel.

Today pixelOf turns twips into pixels by dividing by twipsPerPixel. It then takes the floor by hand: truncate, and subtract one when the value is below the truncation. Before doing that, it checks that the magnitude is under a bound of 1 << 28 and otherwise returns plus or minus that bound. Because the check is written as a negation of "abs less than bound", a NaN also fails it and falls to the negative bound. markPixels has its own path. It scales by ratio, divides by twipsPerPixel, subtracts shift, and casts std::floor's result straight to int. For a coordinate out of range, or a NaN, that cast is undefined.

The clean fix is to split the guarded floor out of pixelOf into a helper that takes a value already in pixels. pixelOf keeps its name and meaning as a thin wrapper that still divides in double. markPixels calls the helper on its scaled, shifted double. I don't want to route markPixels through pixelOf, because markPixels needs ratio and shift applied before the floor, and pixelOf only accepts twips as a float. Copying the bound check into markPixels would work but would duplicate logic that should stay in one place. The helper also drops the library floor call.

Clamped far-off points all collapse onto one of two values, plus or minus the bound. The lastX/lastY check skips a point when both coordinates match the previous one, so a run of such points is visited once. That seems fine, but whatever markPixels does next with a coordinate at ±(1 << 28) still needs a look to confirm it ignores it or bounds it.

Tests should pin down several cases. A point exactly on a pixel edge must fall into the next pixel. Negative fractions must floor downward, not toward zero. Huge values must clamp to ±(1 << 28), and NaN must yield the negative bound without crashing.